The main window's context carries a separate knob that overrides the run stagger and the pause between URLs. It exists only so tests and benchmarks can shorten pauses, which duplicates the settings' own wait value. Runs should take their pause only from the settings, with tests setting that to zero, so there is one source of truth.

Right now MainDialogContext has runDelayUnitMilliseconds, which defaults to -1. When the dialog builds its default manager, it passes this value into DownloadManagerFactory. The comment on the field says a value below 0 means the settings' WAITSEC is used at each start. The main dialog test fixture sets it to 10, and so does the window-thread benchmark. Those are the only callers I know of that rely on it. Having this second path for the same pause keeps the factory's signature wider than it needs to be, and it means tests run a slightly different timing path than real use. I'll drop the field and the factory argument and let the settings alone decide the pause.

The tests and the benchmark then set settings.waitSeconds = 0 instead. That makes them faster than the old 10 ms units and keeps them on the real settings path. The factory itself has to lose the extra parameter, and I still need to check its other callers. With a zero wait, an existing test should still show that runs complete and that rows stay in order under EnvNoAutoShuffle.